The reader benchmark writes its torus STL files under fixed names in the temp directory and reuses any file already there. A stale, truncated or foreign file with the same name gets silently benchmarked, and two runs at once can collide. The files also stay behind after the run. Each run should use its own fresh files and delete them when it exits.

Today TorusStl builds a path of the form vantrel-bench-reader-<around>x<tube>.stl in the temp directory. If that path already exists, it returns at once. So the only thing that decides whether a file counts as "already written" is that it is on disk, and that includes files left by earlier or concurrent processes whose contents I cannot trust. Nothing ever removes these files.

I'll add the process id to the file name so runs don't share files. Whether a file is reusable will then depend on an in-process list of paths this process has written, not on filesystem::exists. A small global object holds that list, and its destructor removes every path when the program ends, using the error_code overload so cleanup never throws. A linear std::find is fine because there are only a handful of sizes. The path is pushed before the file is written, so even a partial write gets cleaned up. A crash or kill still leaves files behind, but the pid in the name keeps them from being picked up by later runs. This needs algorithm and unistd.h. A test can check that repeated calls with one size give the same path, and that the file is gone after exit.